The level driver still catches a C++ out-of-memory exception because the resampler never says when its own working memory runs out. It also ignores whatever the block encoder reports, and it keeps the colour weights in process-wide state. The format table is indexed by raw code numbers, and the results are bare numbers. The resampler and block encoder now report failure as return values, and the format table is looked up by code. Every failure should reach the caller as a clear result without exceptions, and each compressor should keep its own weights, so that concurrent or partial runs behave predictably.

Today compress_levels wraps both paths in a try block and turns std::bad_alloc into -2, with a comment that the resampler does not report its own allocation failures. run_faces returns -1 for refused settings, -2 when the up-front buffers fail, and 1 on success. finish_level returns nothing, and next_level returns a bool that only means "no more levels". encode_level_blocks calls encode_blocks and discards its result. Colour weights are set through set_colour_weights, which takes no compressor, so the weights probably live in shared state. The encoder is handed them from somewhere global too.

The resampler now returns ZOOM_OK or ZOOM_NO_MEMORY from resample_rgba, and next_level returns 1, 0 or DRIVER_NO_MEMORY. That makes the exception handler dead weight, so I drop it and pass the result through instead. The alternative would be to keep the catch as a safety net. That hides which call failed and keeps exceptions in a path that otherwise has none, so I would rather follow the explicit results. With the catch gone, the include of <new> here is no longer needed.

In the loop in run_faces, finish_level now returns a driver result and I return early on anything other than DRIVER_DONE. For next_level, a negative value goes straight back to the caller and zero ends the face as before. These early returns happen after the header and some levels have already gone out. That is the "incomplete stream" case the file comment describes, so I extend that comment to say the resampler reports this in its result. The emitter guard still frees the buffer on every exit. The face chain would not reach end_face_chain on an early return, so I should check whether anything it owns needs releasing there.

encode_level_blocks already returns a byte count. I make it return -1 when encode_blocks does not give BLOCKS_OK, and finish_level maps any negative count to DRIVER_ENCODER_FAILED before emitting. The colour weights move onto the compressor: make_colour_weights fills tc.colour_weights, and the encoder is handed e.tc->colour_weights. settings_supported now rejects a code through texture_format_info returning null rather than a range check. level_byte_size becomes texture_level_size, and block_mode_of reads the pointer. The volume path needs the same treatment: process_slice must return finish_level's result, halve_slice must report the resampler's failure, and its weights call must change too.

Force-four-colours was keyed on code 0. I key it on the format entry being TextureFormat::Dxt1, so the rule follows the table rather than a magic number. I need to check which codes the new table marks as Dxt1. If the cutout code is also Dxt1, the flag would now reach it, and I must confirm that is what the encoder expects for that mode.

Tests should cover several results. Refused settings give DRIVER_REFUSED with nothing emitted, and a failed up-front allocation gives DRIVER_NO_MEMORY before the header. A resampler forced to report no memory at level 1 or later gives DRIVER_NO_MEMORY, with the levels emitted so far still delivered. An encoder failure gives DRIVER_ENCODER_FAILED. A code outside the table is refused. Two compressors with different grey-scale settings should each encode with their own weights. Force-four-colours should apply exactly to the Dxt1 entries.